If the program is closed while a window's background font scan is still running, the scan can still be reading the font-folder list and the bundled font path as global state is destroyed. Quitting mid-scan should be harmless, and the font listing should keep its current results.

Today `App::_scan_fonts` starts a `Worker` whose lambda calls `list_japanese_fonts()`. That function walks `font_dir_list()` and reads `BUNDLED_FONT` on the worker thread. The window does not wait for the scan. If the program ends while the scan runs, those globals can be torn down under it. The fix is to resolve where to look on the calling thread, while everything is alive. That gives a plain value of folders, tree folders and the bundled path, which the lambda captures by copy. I also want an overload of `list_japanese_fonts` that takes that value and reads no global of its own.

I keep the no-argument `list_japanese_fonts(bool)` for other callers, but make it a thin wrapper so both paths share one definition. Adding a join on shutdown would work too, but it makes quitting wait on a slow scan. A test should check that the overload, given explicit dirs, tree dirs and a bundled path, gives the same result as `_list_japanese_fonts_in` over the same inputs, and that `bundled_first` still puts the bundled font first.